When a source uses a `line directive to name another file, statements attributed to that file have no row in the project's file table. Their timeline rows fail their key and never land. Every file a compiled design refers to, not just `include files, should be registered so these rows are recorded.

Today the compile path calls registerIncludedFiles. It walks every buffer the slang SourceManager holds and stores each non-empty full path, as a project path, through Database::insertIncludedFiles. That catches `include files, because each one is a buffer. A `line directive only renames locations inside an existing buffer, so a name like "generated.v" never shows up among the buffers. Timeline rows for statements under such a directive then point at a file id that does not exist. I want the collection of file names moved into project_files.h as filesOfTree, so it can also pick up `line names. The compile path would simply pass that list to the database. The method gets renamed to insertReferencedFiles, and its header comment and log prefix change to match, since "included" no longer describes what it stores. Its behaviour stays the same: a path already present is left alone, and the existing comment warns that an ignored insert would still use up an id.

A `line name is probably relative. The test sets the working directory to the temporary dir before compiling, so the name resolves there. The test puts `line 70 "generated.v" into the top source and checks three things. The new file gets id 6, after the included files. The existing ids 1 to 5 keep their order. The timeline then holds current_line 70 under file id 6.